Each test class resets the shared process state (the global app state, the installed UI hook, the fixed test clock) in its own way, and the copies have drifted apart. Some reset the app state only on setup, some also on cleanup. Some forget to clear the fixed clock. Tests that reset mid-function have to remember to reinstall the UI. When one test class misses a step, its state can leak into the next test and cause failures that are hard to trace.

I want one consistent way to set up and tear down this state, so every test starts clean and leaves nothing behind.

Right now `init()` in this test clears the global with `app() = AppState{}`, sets the error and ini paths, and then installs the recording UI with `setUi(&m_ui)`. `cleanup()` calls `setUi(nullptr)` and clears `app()` again. One later test function clears `app()` twice partway through, before checking the masked password, and keeps relying on the UI installed earlier. The other test classes use the same pattern with small differences. The logs and receipt tests call `clearFixedNow()` in cleanup. Several classes never reset `app()` on teardown. The calendar test does all of this in `initTestCase` and `cleanupTestCase`. The logic is duplicated and slightly wrong in some places, so it belongs in one RAII helper under the test support code.

I plan to add a `support::GlobalsGuard`. Its constructor takes the UI pointer, clears the app state and installs the UI. Its destructor uninstalls the UI, clears the fixed clock and clears the app state. Each test holds it in a `std::optional` member, calls `emplace` in `init()` and `reset()` in `cleanup()`. A plain member would not work, because it would live for the whole test object, not for each test function. The mid-test resets become `m_globals.emplace(&m_ui)`. Emplacing over an engaged optional destroys the old guard first, so the teardown runs before the next setup and the UI ends up installed again. I move `m_ui = RecordingUi{}` ahead of the emplace so the UI is fresh before it is handed over. The end-request flag and `qunsetenv("ZELMORA_DEV")` stay outside the guard because they are specific to this test.

The existing tests already cover the reset behaviour, including the masked-password checks after the mid-test reset. It is still worth pinning down that `cleanup()` leaves no UI installed and no fixed clock set. That would catch a destructor that misses one of them.